When the scanner does not run as root, it cannot see files that another user's process holds open. A receipt written slowly by such a writer is printed half-finished once it sits unchanged for the settle time. It should wait until the writer has closed the file.

Today IsComplete asks completeness_.check with only the file and its per-path Seen record. That check relies on the file staying unchanged and on whether the system reports the file as open for writing. Another user's open files are invisible without root, so a pause longer than the settle time looks like a finished file. The folder's own write events do not depend on who the writer is. So I watch the folder and record in Seen what those events say about the file's name. When the events report the file closed, I reset that field to Unknown and check with closed_ instead of completeness_. What closed_ relaxes still needs a look, but it is probably the settle wait.

The watch has to start in the constructor, before the first listing, so no write goes unheard. If it cannot start, I log a warning and the old behaviour applies. Each scan takes the pending events after writing pending answers and before listing the folder. If events were lost, for example because the folder went away, I watch it again. The thread's Options get an optional completeness System so a test can blind openForWriting. The test, which needs root, forks a writer as uid 65534 that pauses well past the settle time mid-file. It must see exactly one print with the full contents.